Several source files each declare their own copies of the runtime error numbers: 53 for file not found, 75 for path/file access error, 5 for invalid procedure call, 62 for input past end of file. Some files even throw the bare literals. These numbers are compared across module boundaries, so a copy that drifts would silently break catch-and-compare logic. All code should draw them from one shared definition.

In the database check, CheckProjectDatabase calls resolveProjectFile. It catches Error and rethrows unless error.number() equals a file-local constant fileNotFound set to 53. The resolver has its own private fileNotFound of 53. The comparison only works because the two copies happen to agree. The same numbers are repeated in the group file reader and the project binary code, and the CLI and process runner throw bare 53 and 75. I want one header of named runtime error numbers, and every thrower and catcher should include it. The check here then compares against the shared name, which cannot diverge from what the resolver throws.

In this file, the change is to include the header, drop the local constant, and qualify the name. The behaviour must stay identical. A missing project file is still logged and the check continues. Any other error is still rethrown. The database item-not-found number 3265 probably belongs with the db error definitions, not the runtime ones. A test should make the project file absent and confirm that CheckProjectDatabase logs the error and does not propagate it. It should also confirm that an unregistered project, which is thrown with invalidProcedureCall, is still rethrown.